Some plug-in screens delete themselves when they are unloaded. The controller unloads a screen and then keeps using it: it detaches it from the stacked widget and forgets or orphans its breadcrumb step. For a self-deleting screen, that means touching a destroyed object. This can happen when default screens are cleared, when a flow screen is removed, when the flow is cleared, or when the background flow screen is cleared. Each of these paths should cope with a screen that is gone after unloading, leaving no stale pointers and no crash.

Four paths unload a screen and then keep using it. ClearDefaultScreens calls Unload and then DetachScreen. RemoveFlowScreen calls Unload, then RemoveStepOf, then removes the screen from screens_.flow, then calls DetachScreen. ClearFlowScreens calls Unload, then screens_.OrphanStep, then DetachScreen. ClearBackgroundFlowScreen forgets the screen, then calls Unload and DetachScreen. Each of these assumes the screen outlives its own Unload. A plug-in's screen is free to delete itself there, and every later call then works on a dangling pointer.

I don't want to change the Unload contract or ask plug-ins to defer deletion, because the controller cannot enforce either. Instead I'll add one helper that holds a QPointer across the Unload call and reports whether the screen still exists afterwards. Each path continues with its cleanup only when the screen survived. When it did not, I rely on the screen's destruction having already told the controller to drop it, which is what the comment on the helper states. I still need to confirm that this destruction handling really removes the stack entry, the flow entry and any breadcrumb step. That matters most for RemoveFlowScreen, which would now return before RemoveStepOf, and for ClearFlowScreens, which would skip OrphanStep. The helper also needs a declaration in the controller's header.

For the test, the recording screen gets an option to delete itself in Unload. One such screen goes through each route: a removed flow screen, a background flow screen cleared after going home, a flow screen cleared with the flow, and a default screen cleared with the defaults. The test should check that every QPointer is null, that flow_screens() is empty, that there is no background flow screen, and that the stacked widget holds nothing.